In the test where an oversized PNG must still fit the app icon, the huge-picture script fragment is a raw string that opens with a newline and indentation before the element. It should carry just the single set_app_icon element, laid out compactly.

Right now hugeScript is built by passing writeScript a raw string that starts with a line break and four spaces before the set_app_icon element. Because it is a raw literal, that leading whitespace is part of the fragment handed to writeScript, not just source layout. The huge-picture case in PicturesOfAnyShapeFitTheIcon should be about the oversized image, not about stray whitespace ahead of the element. I probably want this fragment to read like a plain one-element script. Whether writeScript or either engine cares about leading whitespace still needs a look. I am not changing the test's meaning.

I will move the element onto one line with the raw string starting right at the opening angle bracket, and wrap the assignment so the line stays a sensible width. Nothing else in the test changes. The loop over kEngines still resets Fixture.apk to "previous" and calls runApkweldWith with the engine flag and hugeScript. The assertions after that stay as they are, so they still pin down how each engine handles the huge PNG.